The status line under the duplicate-scan results only reports what was found and how many files are marked. It never says when the tree shows fewer groups than the scan found, for example while a filter is narrowing it, so users can take a partial view for the whole result. There is also no place to attach a short remark to the status line. The status text should say "N of M groups shown" when not all groups are visible, and it should be able to carry a brief note. Both must appear whether the scan is running, done, stopped or failed.

Right now every branch of ResultTally::text ends by appending marksText(): the Done, Stopped and Failed branches do it after their prefix and foundText(), and the running branch does it after the long progress string. That single suffix is where extra state has to go. If I add pieces to it one branch at a time, the four endings will drift apart. So I am adding one tailText() that starts from marksText() and appends the new parts, and I am switching all four call sites to use it.

The new state has two parts. setShown(shown, total) stores how many groups are visible out of how many, and setNote stores a free-form string. The shown count is only written when mShown >= 0, which means its initial value in the header needs to be negative, probably -1, so nothing extra appears until a caller sets it. I still need to check that in the header declaration. I use %Ln plural on the total and format the shown count with QLocale, so large numbers come out localized. An empty note adds nothing, and each part is set off with the same " · " separator that marksText uses.

The callers that know about filtering and want to post notes still need wiring, probably in the results page. Tests should pin down several things. A fresh tally's text must be unchanged. After setShown, the "of … shown" fragment must appear in every End state, including Running. A note must appear after the marks and shown parts in that order. An empty note must leave no trailing separator.